The return statement in AnsweringVerdict is laid out differently from what the project's formatter produces. The other changed files also only pick up formatter-style reflows. Running the formatter over the tree should leave this file unchanged, so real edits stay readable in review. Behaviour must not change.

Today AnsweringVerdict's return breaks right after "Make(" and indents the arguments by one level. That fits one style, but elsewhere the formatter packs arguments onto the call line and aligns the continuations under the opening parenthesis. Because the layout differs, running the formatter would rewrite this statement, so the file is not stable under it. The long explanation string also runs past the column limit once it is aligned under the parenthesis. It needs one more break before the second Ago(o.now - lastReply).

I only reflow whitespace. The arguments stay as they are: VerdictKind::Answering, false, "answering", the brief built from who, Live and Ago, the explanation text, and the empty advice. The string pieces and their order do not change, so the text the verdict produces is identical. No test has to change. The existing verdict tests are probably enough to confirm the answering brief and text still read the same. Running the formatter afterwards should leave this file untouched.